Long dialog walks use too much memory. Each path, and each way out of a concept, keeps several shared stacks, and many thousands of them can be alive at once. Every one of these stacks currently stores its own item count next to its top pointer, so each costs more than a single pointer. A stack should cost no more than that pointer. Its behaviour must not change: size, emptiness, push, pushing a whole stack, pop, copy, move and visiting in order should all work as they do now. The goal is a lower memory ceiling on large walks.

Today a SharedStack holds two members: `top`, a held pointer to a Link, and `count`, the number of items. Every operation keeps the two in step. Push increments the count, pushAll adds the other stack's count, pop decrements it, and copy, move and swap carry it along. isEmpty and size read `count`, and toList and forEach use it to size their buffers. On a typical 64-bit build the int sits beside the pointer and padding fills the rest, so a stack is about twice the size of a pointer. Paths and concept exits each embed several stacks, and large numbers of them are live at once, so that extra word adds up.

The count is redundant. Apart from its holds, a link never changes once it is made, and the number of items from a link down to the bottom is fixed when the link is created. So I can store that number in the Link and let a stack be nothing but its top pointer. size() becomes `top ? top->count : 0`, and isEmpty() becomes `!top`. The two are consistent because a non-empty stack always has a top link with a count of at least one. make() takes the count as an argument. push passes `size() + 1`. pushAll passes `size() + above.size()`, so the whole-stack link records everything beneath it, including the stacked part. pop needs no bookkeeping: once `top` moves to `below`, that link already knows its own count. Copy, move and swap each deal with one pointer, and a moved-from stack is simply empty.

I don't want this to make every Link bigger. The Link currently starts with an int `holds` and a bool `pooled`. I will pack `holds` into 31 bits and `pooled` into 1 bit of one unsigned, and put the int `count` right after it. The header then takes two four-byte fields, which is probably about what it took before once padding is counted. The old comment about a small item filling the gap after the header moves to `count`. Links are shared, so there are fewer of them than stack objects, and any cost that does land on a link is paid far less often than the saving on stacks. A size_t count would be simpler to reason about, but it would widen every link for no real benefit.

Edge cases. The hold counter now tops out at 2^31−1 instead of INT_MAX. That is the same practical limit, and like before nothing checks it. `pooled` is set from `pool != nullptr`, which converts cleanly to one bit in the aggregate initializer. Pop is still allowed only on a non-empty stack whose top was pushed alone, as the comment says. pushAll of an empty stack still returns early, so no link is made with a count that adds nothing.

Other code: the move constructor stays noexcept. That probably matters for the check elsewhere that exits are nothrow-move-constructible, since exits hold these stacks and move when their vector grows or is trimmed. The other memory work going on at the same time, trimming exit vectors and reordering AlignmentStep fields, is separate, though it serves the same goal.

Tests should pin down the following. size() and isEmpty() are correct after push, after pushAll of both empty and non-empty stacks, and after pop back down to empty. A pushAll onto a stack that was itself built with pushAll reports the full total. Copies report the same size and stay independent after either side pushes. A moved-from stack is empty with size zero. forEach and toList still give the items first-pushed-first. A static check that sizeof(SharedStack) equals sizeof(void*) would guard against the saving being lost later.